The toolkit has only two backends today: the Windows one and the software window system. The software one keeps real pixels in memory, with input, clock and menus scripted by tests. On Linux nothing is ever shown on screen, so a plug-in built on the toolkit cannot open its editor inside a host's X11 window. We want an X11 backend that reuses the software window system and shows its windows in real X11 windows placed in the host's window. It should also supply real input, time, popup menus and event reading, so plug-ins become usable on Linux.

The software window system's shared header currently serves only the platform/soft/ files. Its createWindow refuses any parent that is not one of its own windows. Every child-styled window needs such a parent. A host hands the plug-in a foreign window handle, so today creation simply fails. The pixels live in memory and there is no hook to push them anywhere, and the input, ticks and menu tracking come from test scripts. I don't want to fork the window system for X11. Instead I'll put an abstract NativeSystem in the shared header, with a nativeSystem() accessor defined once per backend. The software backend answers null, and the X11 backend implements adopt, release, present, origin, cursor, keyState, ticks, sleep, doubleClickTime, trackMenu, readEvents and processEvents. Its destructor is protected, because callers never own it. I also widen the header comment, since platform/x11/ will include it.

An adopted window becomes a top-level record whose new `native` field holds the backend's data. A `presentPending` flag marks drawing that has not been shown yet. presentPendingWindows walks the top-levels and presents the marked ones. I'll call it after releaseWindowDC and endPaint, not per pixel, so presentation is batched. Several edge cases need care. If adopt refuses, the freshly created window must be destroyed and creation must answer null. destroyWindow must call release before deleting the record. Closing a child of a native top-level leaves stale pixels behind, so the top gets marked and presented. screenOrigin stops at a native window and asks the backend for its real screen position. peekMessage should pull the connection's queued events first. Font faces may be embedded in the binary, since a plug-in cannot rely on installed files, so embeddedFontFace is declared per backend as well.

Tests should pin down several things for the software backend. nativeSystem() is null there, so a non-window parent still fails creation. Drawing and destroying present nothing. processWindowEvents answers 0. With a stub native system, adoption failure must yield null and leave no record. A pending window must be presented exactly once per release or paint.